Formulas always normalise with the default calculation and note brackets, even when a user has picked other brackets in the settings. A line such as "<2+3>*2(note)" fails when it should give 10. Separately, a result that is too large for a stored quantity, such as 1E300×1E300, comes back as an infinite quantity when it should count as a calculation error with quantity 0.

Today EvaluateFormula calls NormalizeFormula(formula) with no bracket information. TGSItem::CalculateIn does the same before it hands the text to EvaluateNormalized. So the brackets chosen in the settings never reach normalisation. I want one process-wide bracket setting that every normalisation path reads. It starts at the defaults and is replaced once the settings are read on the GUI thread, in the same way the decimals are handled. I keep it in a file-local FormulaBrackets with a static setter and getter on TDXGCItem, and pass it through both EvaluateFormula and the call in TGSItem. The other choice is to thread the brackets through every caller, which would touch far more code for a value that is global anyway. The header needs the NormalizeFormula include for the type.

For overflow, EvaluateNormalized casts the parser's long double result straight to double. A value beyond the double range becomes infinity and is stored as if it were a quantity. I compare fabs(result) against numeric_limits<double>::max() with a negated <=, so NaN is also reported as failed, and I return {0.0, true}. Tests should cover three cases: the bracketed line fails under the defaults and gives 10 after the brackets are set; Evaluate respects the brackets; and 1E300×1E300 sets IsCalcError with SL 0. The test resets the brackets at the end.